Matching export goods to their records costs more than it should on large exports, because every name and barcode is examined character by character. The matching should get quicker without changing which records it finds. A barcode with more than six digits after its leading zeros should never be read as a whole record code; it may only match through the digits after its prefix.

`SameName` trims the goods name to the given width and compares lengths. It then walks every byte. Two ASCII bytes that differ end the match, while bytes at or above 0x80, where the scale's own letters stand, get more lenient handling. Most names agree exactly, so I want to skip equal stretches eight bytes at a time with `memcmp`. Everything from the first stretch that differs onward, including the tail shorter than eight bytes, goes through the per-byte loop. Equal bytes already pass the ASCII check, so this should give the same results. I still need to confirm that the rest of the loop body keeps no state across bytes that a skipped run would miss.

`AnyPossibleCode` always runs `Number` on the full barcode first. That is wasted work for thirteen-digit barcodes. Very long digit strings might also give a misleading value, depending on how `Number` handles overflow, which still needs a look. I will count the digits after the leading zeros and try the whole value only when there are at most six, matching `kLargestRecordCode`. An all-zero code still gets tried. The prefix loop stays as it is.

A test should cover several cases. A zero-padded barcode must match as a whole. An EAN-style barcode must match through its prefix digits. A seven-digit barcode must find no record. A name longer than eight characters must match across a high-byte letter but fail on an ASCII difference past the first eight bytes.